CardMixerName, which asks an ALSA card for its mixer name, opens a control handle and allocates a card-info block, then frees and closes them by hand at the bottom of the function. The cleanup is done through nested ifs around a single exit, so the code is harder to follow than it needs to be. Any early return added later would leak the handle or the block. Other parts of the code are moving to owned handles that release themselves. This function should do the same, so that every exit path frees what it took. What it returns must not change.

Today CardMixerName opens "hw:N" with snd_ctl_open and returns an empty string if that fails. It then mallocs a snd_ctl_card_info_t. If that succeeds and snd_ctl_card_info fills it, the function takes the mixer name, and falls back to the card name when the mixer name is empty. After that it frees the info block and closes the control, then returns whatever strName holds. The single exit is what keeps the cleanup correct. That is why the success path sits inside two nested ifs, and why a failed malloc or query falls through with an empty name instead of returning early.

I want ownership to do the cleanup. I'll add two small deleter structs, one calling snd_ctl_close and one calling snd_ctl_card_info_free, and hold each raw pointer in a std::unique_ptr as soon as it is valid. That needs <memory>. Once both are owned, the failure cases can become plain early returns of {}. The success path is then a straight line: read the mixer name, and if it is empty, return the card name. A GstObjectPtr-style template alias would also work, but these are ALSA types with distinct free functions, and two file-local deleters are the simplest fit.

The control must be wrapped only after snd_ctl_open succeeds, and the info block only after malloc returns 0, so that close or free never runs on an unset pointer. With the unique_ptrs declared in that order, the info block is freed before the control is closed, the same order as now. The behaviour to pin down is unchanged. An empty string comes back when the card can't be opened, when malloc fails, or when the query fails. Otherwise the mixer name comes back, or the card name if the mixer name is empty. A test needs a real or mocked ALSA card, so this probably gets checked by hand against a present card and a card index that doesn't exist.